Building full non-merged sets copies every device's roms and disks into each game that names that device. A small dat can therefore demand enormous sets: one device with thousands of roms named by thousands of games. It can exhaust memory before anything is written. Such dats should be refused up front with a clear error that points at the game where the sets grow too large.

In findDevices, SetModel walks each game's device refs. It skips unknown names, the game itself and repeats from the same game, and appends every distinct device to devices_. Nothing bounds the result, and the sets built later hold each named device's entries again for every game. Entries grow with games times device size, not with the dat's size. I'll keep a running total of each game's entryCount plus the entryCount of every device it adds, and check it against a limit: the larger of kMostFullEntries (1<<22) and kFullEntriesPerEntry (64) times dat.entries.size(). A fixed ceiling alone would refuse large real dats. A pure multiple alone would refuse tiny dats with a few devices. Checking after each game, while devices are still being collected, refuses before any set is built and lets the error name that game. I'll position it via positionsOf on game.blockBegin and give the limit and the multiple in the message.

The header comment on the constructor needs to mention this throw. Counting in uint64_t avoids overflow. A test should parse one device of 2000 roms named by 2100 games. NonMerged must still succeed. FullNonMerged must throw at the first game past 4194304 entries, and the message must contain that number.